Date fields across the forms are plain Qt date editors, so the invoice form, the new-invoice form, the sales journal, the end-of-day reports list, analytics, the Excel export, the access-card access form and the customer-projects form each behave on their own terms. The date inputs throughout these forms should use the project's own date editor, so date entry looks and behaves the same everywhere and can be improved in a single place.

Right now the customer invoice form looks up deDate, deGjalddagi and deEindagi with FormLoader::child<QDateEdit>. Its header forward-declares QDateEdit and stores those members as QDateEdit pointers. The helper ShowInvoiceDate also takes a QDateEdit. It sets kNoDate as the minimum and a single space as the special value text, so an invalid or zero date shows empty. The same pattern repeats in the other date-bearing forms. To put the project's own widget in their place, I have to change what FormLoader::child looks for. I also have to retype the members and the helper's parameter, and replace the QDateEdit include with platform/DateEdit.h, with a forward declaration of DateEdit in the headers. The `child<T>` lookup is probably a cast by type. That means the loaded form definitions must really create DateEdit instances for these object names, or the lookup will probably give null. That still needs a look.

ShowInvoiceDate still calls setMinimumDate and setSpecialValueText. DateEdit therefore probably has to keep that API, most likely by deriving from QDateEdit, which I should confirm. A test should load the customer invoice form and check that each of the three date fields resolves to a non-null DateEdit. It should then call ShowInvoiceDate with an invalid date and check that the field shows empty, and with a real date and check that the date appears.